Importing a large Aiken file is slower and heavier on memory than it needs to be. The reader copies every line of the decoded text into its own string, copies each question block again, and runs a regular expression on every block's last line just to find "ANSWER: X". Big question banks should import quickly. What gets accepted must not change: the same blocks are refused with the same messages, and the same questions, options and correct letters come out. The writer should also stop building a throwaway string for each answer letter.

Right now `read` decodes the bytes and splits the text into a `QStringList`, so every line becomes its own heap string. For each block it takes `lines.mid(...)`, which is another list, and `block.mid(...)` for the options, which is a third. It then matches the static `QRegularExpression` `^ANSWER\s*:\s*(\S*)\s*$` (case-insensitive) against the block's last line, and uses `captured(1).toUpper()` plus an `indexOf` into `Letters` to find the correct answer. None of these copies is needed. The decoded `text` lives until `read` returns, and only the question and the four option texts ever have to become owned strings.

My plan is to split `QStringView(text)` into a `QList<QStringView>` and chop the trailing `\r` on each view. A block then becomes a pointer into that list's data plus a size, and the options are just an offset from it. Views can't outlive `text`, and everything stored in `QuestionRecord` goes through `toString()` or is appended into `r.question`, so no view escapes. I build the question by taking the first line and then adding a newline and each following line up to `firstOption`, which gives the same text as the old `join`. Each option is `sliced(2)` with one leading space dropped, as before, and is converted at the end.

For the answer line I'd rather not keep a regex for a pattern this small, so I'll write a short scanner. It checks for a case-insensitive "ANSWER" prefix, skips spaces, requires a colon, skips spaces again, takes a run of non-space characters, and then requires only spaces to the end. It returns an optional view, so a line that doesn't match and an empty value stay separate cases. Slicing 6 after the prefix check is in bounds. A line like "ANSWERS: A" still fails, because the S is neither a space nor a colon. The last line of a block always exists, since a block starts at a non-blank line. One subtle point is `QChar::isSpace` against the regex's `\s`. They probably agree for ordinary input, but Unicode spaces may differ, and a test should pin the behaviour down for a tab and a non-breaking space.

To map the answer to an index, I take a one-character value, uppercase it, and accept only A through D, giving `letter - u'A'`. This matches the old lookup as long as `Letters` holds those four letters in order, which the writer's `Letters[int(r.correct) - 1]` strongly suggests. I should check that. An empty value, or one with two characters, still gives `correct` −1 and so `r.correct` 0. I'll also compute the four-in-order condition from the sizes, as `size - 1 - firstOption == 4`, instead of from a list.

In `write`, the ternary wraps the letter in a `QString` just to unify the branch types. Splitting it into an if/else lets me append the `QLatin1Char` directly. The `QRegularExpression` include goes away and `<optional>` comes in. The GIFT reader gets the same treatment for its difficulty comment, so the two files stay consistent in style.

Tests should pin down the behaviour the regex defined. That covers "answer : b" in lower case with spaces around the colon, trailing spaces, "ANSWER:" with nothing after it (accepted, with no correct answer), "ANSWER: A B" and "ANSWERS: A" (both refused with the missing-ANSWER message), CRLF input, multi-line questions joined with `\n`, and an option with extra leading spaces keeping all but the first. A write-then-read round trip should also reproduce the records.